Each exchange class that reads input reports has its own copy of the logic that sorts an incoming report into "not ours", "unrequested", "need more", "malformed", "random-key answer" or "answer". The secure exchange, the screen exchange and the serial-number read each repeat this switch with small differences. For example, the secure exchange does its own single-report checks. These copies drift apart. I want all exchanges to classify and take reports the same way, with the shared rules held in one place, so the secure exchange keeps its behaviour: same traces, same break-offs, same decryption.

Today `CSecureExchange::OnReceive` calls `m_Channel.Take` and returns at once for a Foreign report, before tracing. It then traces the report and switches on the intake kind. Unrequested reports are traced as dropped. Malformed reports break off. A random-key answer is copied into a 64-byte view and handed to `OnRandomKeyAnswer` under the handshake receive key. For an answer in SingleReport framing, the method itself skips an empty one when `skipEmptySingleReport` is set, and breaks off when the length exceeds what the report holds. Only then does it derive the command receive key and call `OnCommandAnswer`. `OnCommandAnswer` rejects lengths that are zero, not whole AES blocks, or larger than `kPlainBufSize`. `CDoGetMFSN` and `CScreenExchange` carry near-copies of the same switch. That duplication is the real problem.

I make the class a private `CExchangeChannel::Receiver` and let `OnReceive` just call `m_Channel.Receive(report, bytesRead, *this)`. The channel then calls back at each step:
- `ReportSeen` does the trace.
- `RandomKeyAnswerTaken` does the handshake step.
- `MalformedAnswer` breaks off.
- `OpenAnswer` decrypts into a new member buffer, `m_Opened`, sized `kPlainBufSize`.
- `AnswerTaken` keeps the status and data.

The empty-report skip and the capacity now go into the channel's configuration in the constructor, so the profile's flag still applies. `OnCommandAnswer` goes away. Its whole-block checks move into `OpenAnswer`, which probably reports failure by returning no buffer. The command receive key has to be derived there too. Keeping a per-class switch would only keep the drift alive. The header comment also changes: a random-key answer is now the first report that holds a whole one-block message while the request is outstanding, not simply the first Data Type 1 report.

I still need to check in the channel that Foreign reports never reach `ReportSeen`, so traces stay as they are. Tests should pin down these cases:
- A random-key answer is recognised only while the request is outstanding, and only when the report holds a full block.
- An empty single-report answer is skipped when the flag is set.
- An overlong length, or a length that is not whole blocks, breaks off.
- A good answer decrypts into the same status and data as before.